Corvex's HTTP port has one setting for concurrency, Http.MaxConnections, and it caps the total number of connections. Nothing limits how many of those connections one caller address may hold. A single address can open enough sockets to use up the whole allowance, and then every other client is shut out. We want an operator-set per-address limit under Http, with the same validation as MaxConnections. A zero, negative or non-integer value should stop startup with a config format error that names the field. A caller at the limit should have further connections closed, and other addresses should still be served.

Today the startup tests check one HTTP connection setting, MaxConnections. A value of "0", "-5" or the quoted string "100" makes Corvex exit with 255 and log "[ERROR][Corvex] Config format error: ServerConfig.Http.MaxConnections". A separate test checks that once the configured number of connections is held, a further connection is closed unanswered. That cap is global. One source address can fill it, and nothing stops that address from holding every slot.

I want a MaxConnectionsPerAddress key next to MaxConnections in the Http block. The config parser probably needs the new field. Its validation should match MaxConnections exactly, so a bad value gives the same "Config format error: ServerConfig.Http." prefix followed by the key name. The accept path then has to count live connections per peer address and close any connection beyond the limit. I still need to check how the server tracks peers and how it releases a connection on close, so the per-address count stays accurate. Reusing the MaxConnections validation keeps the behaviour and error text consistent. A separate ad-hoc check would drift from it.

For the validation test I don't want to copy it. I'll wrap the existing body in an outer loop over both key names and insert "\"" + key + "\": " + value + ", " right after the "\"Http\": {" marker. The exit code and the error line are asserted per key, and the failure message carries both key and value. Building the expected string by concatenating the prefix with key needs it to be a std::string, which the loop variable already is.

The behavioural test needs to pin down three things with MaxConnectionsPerAddress set to 1. First, a client bound to 127.0.0.2 sends GET /AllClients and gets a non-empty reply, so its connection is established and counted. Second, a second client from 127.0.0.2 is closed with no data, asserted through readUntilClosed with the closed flag set. Third, a client from the default local address still gets a reply, which shows the limit applies per address and not globally. The test needs the payment test database and the handlers, like the existing connection-limit test, and it drops the database at the end.

Edge cases to watch are a connection that closes and frees its slot, and the per-address limit interacting with the total cap when both are set. The first holder stays open for the whole test, so the rejection cannot be explained by a slot that has not yet been freed. The Dunmere component appears to be gaining the same per-address setting in its own tests, so the key name and error wording should stay aligned across both.